When a CMYK press is the destination at relative colorimetric, its estimated black point should match the black LittleCMS detects, just as it already does when the press is the source. Today only the source side takes the press's perceptual black, free of ink limiting. Version 4 presses also need the right starting point for that black. A mismatch makes black point compensation land on a different black than the reference.

Right now estimateBlackPoint takes the perceptual-black path only for Role::source with a CMYK table profile. At relative intent that path sends PCS black into the press at perceptual and reads it back at relative. A CMYK destination at relative falls through to the round-trip black instead, which ink limiting can pull off. LittleCMS's destination detection uses the perceptual black at relative, so I widen the condition to cover either role when the intent is relative. I keep the other intents as they are. For a v4 table the perceptual rendering begins at the perceptual reference black, not Lab 0, so when usesPerceptualReferenceBlack holds I feed kPerceptualReferenceBlack in as XYZ. The header comment should now say "either way".

The test compares both roles against cmsDetectBlackPoint and cmsDetectDestinationBlackPoint for every installed press at perceptual, relative and saturation, within 0.0002 in Y. For a v2 press as destination at perceptual or saturation I allow 0.001, since LittleCMS fits the shadows there. The fake-press proof test also needs fixing: its black is now held to L* 50, which gives a factor of 1 − 0.1842.